Screen readers aren't told when a window is shown or hidden through ShowWindow, so appearing and disappearing panels go unnoticed. Those show and hide events should be reported. Tests also need a way to see the accessibility events the layer sends, because on the offscreen platform Qt never forwards them.

Today the accessibility layer sends events only while QAccessible::isActive(). Listened returns null otherwise, and Send passes the event straight to QAccessible::updateAccessibility. ShowWindow changes visibility but reports nothing. I'll add AccessibleShown(hwnd, shown), which sends ObjectShow or ObjectHide on the frame. ShowWindow calls it only when visibility actually flips, meaning wasVisible differs from show, so a repeated show or hide stays quiet.

No assistive tool listens on the offscreen platform, so there is nothing to test against. I'll add a plain function-pointer tap, set through SetAccessibleEventTap. When a tap is set, Listened goes ahead even though Qt is inactive. Send calls the tap, and it still forwards to Qt only when Qt is active, because forwarding unconditionally would do pointless work.

A test should install a tap and check three things: showing a hidden window yields exactly one ObjectShow, hiding it yields ObjectHide, and a redundant ShowWindow yields nothing. It should clear the tap afterwards.